When a 16-bit or 8-bit PCM file is rewritten in place or replaced after KORIMU opened it, the overview strip keeps drawing the summary built from the old contents. The reader's open handle already sees the new samples, so the strip and the actual data disagree. For a decoded copy, the copy could also be trimmed from the cache while the summary is still being built. The overview should notice a changed file, rebuild its summary from the file as it is now, and keep a decoded copy open until that build finishes.

Today the overview summary request carries only the path, the data offset, the declared size, the sample kind and the bucket size. The only file check is `describes(file)`, which asks whether the summary matches the samples of the open `WaveSource`. Nothing records which file was read or what state it was in. A file rewritten in place at the same path, or cut short, can therefore still count as described. The build is also started only once, from `takeSource`.

I will give the request and the summary a `FileStamp`: device, inode, size, modification time and change time, all taken through the open handle's `fstat`. The change time moves even when a tool puts the modification time back. The inode catches a file replaced under the same name. `describes` can then require the same file, unchanged since it was summarised.

`OverviewSummaryBuild` remembers the stamp of the last build it started and exposes it as `summarising()`. The controller compares that with `mmio.stamp()` in two places: in `revalidateFile`, through a new `followFileChanges`, and lazily in `overviewSummary()`. It restarts the build only when the stamps differ. That avoids rebuilding on every draw and avoids rebuilding over and over while a build for the current stamp is still running. Comparing against the finished summary's stamp instead would restart the build on every draw until it ended.

The request also carries a `shared_ptr<const void> keepOpen`, taken from the document's `decodedCopyHold`. That keeps the decoded copy's descriptor open and locked until the build thread ends, so a cache trim cannot remove the copy mid-build. A type-erased pointer keeps the cache header out of this one.

A zero stamp from an unopened file never equals a real one, so `overviewSummary()` checks `mmio.isOpen()` before comparing, and only an open file triggers a rebuild. Tests should check three things. A rewrite in place with its mtime restored gives a new summary that `describes` the file. A file that has not changed is not rebuilt. A decoded copy survives a trim while its build is still pending.